Against a real PulseAudio daemon, two recorder tests check server-driven state at once. One expects a newly loaded source to be in the device count right after loading it. The other expects another client's volume change to be visible immediately. They should allow for the server's report arriving a little later, so they pass reliably without losing what they check.

Right now ListsTheSourcesAndSelectsTheDefaultOne runs pactl to load a null source. It then asserts at once that recorder.DeviceCount() is 3. VolumeIsSetOnTheServerAndReadBack sets the monitor's volume to 25% through pactl and asserts at once that MixerLineVolume() reads 16384. Both assume the recorder's view of the server is already updated when pactl returns. That assumption probably no longer holds: elsewhere the panel now refreshes its device list from server reports, so the recorder probably learns of changes asynchronously.

I replace each immediate comparison with QTest::qWaitFor on the same condition, with a 2000 ms limit. Each is wrapped in EXPECT_TRUE, so a report that never arrives still fails the test. Sleeping for a fixed time would be slower and still racy. After the wait, the rest of the source test keeps its ASSERTs on indexOfSource and SelectDevice. Those now run against an updated list. The tests still pin down the same values: three devices and 16384 for 25%.